The output sink writes bytes to its file descriptor along two separate paths: buffered short pieces on flush, and long stretches straight from the caller. It should be possible to keep a running digest of exactly the bytes sent to the file, in order, so the written content can be checked afterwards.

Today `Put` flushes `pending_` first. Then, for a stretch of at least `kBlock` bytes, it calls `platform::WriteAll` directly. `Flush` calls `WriteAll` on `pending_` in its own code. Each path keeps its own copy of the error handling that sets `error_` from `errno`, or to `EIO` when `errno` is zero. Hooking a digest into both places would mean a third and fourth copy of the same logic. So I am moving both into one private `Write(std::string_view)`. It feeds `digest_` when one is set, then does the write and records the error. `Put` and `Flush` only call it. `Flush` clears `pending_` only after a write succeeds, as it does now.

Order is kept because pending bytes are always flushed before a long stretch goes out. Bytes still sitting in the buffer are not yet in the digest, so it is only complete after a final `Flush`. The bytes are added before the write, so after a failed write the digest covers bytes that may not have reached the file. The sink is failed by then, and callers should probably not trust the digest. The header needs the `digest_` member and a way to set it, and I still need to look at who sets it.

A test should mix short and long puts, flush, and compare the digest with one computed over the whole content. It should also check that nothing is counted twice.